Walking the wisp to a tapped object, such as the iron rock, should open that object's interaction window when the wisp arrives, now that interactions really do something. The player touch-walk test needs to confirm that arriving opens the window. It also has to cope with the state that opening leaves behind, so the rest of the walk scenario can still run.

Until now the interaction functions were empty stubs, so arriving at a tapped object had no visible effect. The player test could tap the rock at 500, step, check that playerX is 499 and touchTargetX is cleared, and carry straight on. With the real interaction window in place, arriving probably opens it and takes away control. That would block the next taps in the same test: the one at 501 and then the birch tree at 830.

I will include the interaction header in the test. After the first arrival I assert interactionActive(), so the test pins down that arriving opens the window. Then I call resetInteraction() and set player().controlEnabled back to true, and I do the same after the second arrival at 501. I reset state directly instead of stepping the close animation. That keeps the walking test about walking and leaves the window timing to the activity tests, such as the fire pit tests.